When the user presses Stop during a conversion and the batch ends while the "Are you sure you want to cancel the conversion?" question is still up, the question stays open with nothing left to stop. The window should dismiss that question itself once the conversion ends, as Escape would. The test doubles for the dialogs should follow that behaviour so tests can check it.

The dialogs interface is about to gain a way for the window to close an open box by its text, on the owner it belongs to. Its ShowMessage then answers No or Cancel. The main forms will call it with the shared question text when a batch ends. TDialogScript, the scripted test double here, has to implement it too. Today its ShowMessage records the box, runs whileShown, then pops the next scripted answer or falls back to UnscriptedAnswer. A test that closes the box from whileShown needs ShowMessage to return the unscripted No or Cancel. It also needs the scripted answer left for the next box, because the real box never took it.

To do that I keep a stack of indexes into boxes for the boxes currently open, innermost last. I use indexes rather than pointers because whileShown can push more boxes and move the vector. CloseMessage marks each open box whose text matches with closedByWindow. ShowMessage pops its index after whileShown and returns the unscripted answer if its box was marked. A box that is already closed can't be marked, so a late CloseMessage does nothing. Tests should check that a closed box answers No, that the queued answer goes to the following box, and that a box with other text stays unaffected.